The memory report's summary says "with the caution given above about hearing and language background". That reads awkwardly, and it always says "caution" even when several areas are noted. The MOX summary should phrase its cautions the way the narrative does, with "the caution/cautions about …", the right number, and "given above" at the end. The area names should match the narrative too, and a language background should be counted once.

In this file, the anonymous-namespace helper CautionsAbout turns topics into "the caution about hearing" or "the cautions about hearing and about affect and motivation". It puts "about" before each topic and joins them with JoinedList. The MOX token pass builds its own wording from a bare JoinedList of CautionAreas. That yields "with the caution given above about X and Y", singular no matter how many areas there are. The right phrasing already lives here, but it is private to this file. So I'm moving CautionsAbout into a shared caution_words header and including that here in place of joined_list.h. Copying it into the token pass would let the two drift apart.

The token pass then has @MOX_CAUTION_CLAUSE read ", with %1 given above". It also has @MOX_CAUTIONS_ABOVE in place of @MOX_CAUTION_AREAS. The MOX area words need to line up with the narrative's: "English", "affect and motivation", and a single "language background" from c.L() rather than separate dominant-language and schooled-abroad entries. The templates that used @MOX_CAUTION_AREAS still need a look. Tests should pin down the singular form "with the caution about %3 given above." and the merged area lists, such as the HELAa case giving four areas.